Typing in a long document in the writing view gets slower the longer the text is. Every keystroke seems to re-read and recount the whole text: the word count, em dashes, exclamations and the heading check. Keystrokes should cost about the same in a long text as in a short one. Nothing else should change: the stored text has to stay exactly as typed, with CR LF, lone CR, LF, paragraph separators and non-breaking spaces kept where they were. The checks have to show the same values a full count of the new text would give.

Today each edit costs time in proportion to the whole text. `ExactTextEdit::takeChange` reads `document()->toRawText()` on every change and compares it with the stored `m_shown`. `exactIndex` walks the exact text from the start to map a document position to an index. `WritingView::textEdited` hands over only the new text. Then `refresh` runs `TextChecks::words`, `emDashes`, `exclamations` and `heading` over `current.content` from scratch, and compares the editor's exact text with the stored content character by character. None of this is wrong. It just scales with the document instead of the keystroke.

My plan is to split the checks into a count step and a display step. The count can then be updated around an edit instead of redone. `TextChecks` will get a counts value built by `countsOf(text)`, and `countsAfterEdit(counts, before, after, at, removed, added)` will patch it. The display functions will take those counts. The editor will report the text before, the text after, and where the edit landed. `WritingView` will keep the last counted text and its counts. It can tell that a stored text is the one it already counted by comparing data pointers and sizes rather than contents. The editor will likewise read only the changed stretch of the document and remember its last position-to-index mapping. I could make the checks lazier or throttle them instead. But that would leave the stored-text comparison and the raw-text read in place, and those cost as much as the recount.

Incremental counting is easy to get subtly wrong, so this test file has to pin it down hard. The existing data-driven checks test becomes a test of `countsOf` through the new display functions. I'll add an exhaustive sweep on top: for every start position and every removal length in each sample text, replace that span with each of a small set of insertions and require `countsAfterEdit` to equal `countsOf` of the result. The insertions are nothing, a space, a letter, "# ", a line feed, an exclamation with an em dash, and a multi-line chunk with a heading. A space or a letter inserted mid-word, or a removal that joins two words, checks that words spanning the edit boundary are counted once. "# " and line feeds near the start exercise the heading check. The sample texts are short, so the triple loop stays cheap.

The editor side needs its own test, because the cached position mapping and the partial reads are where CR LF handling can drift. I'll seed a document with every kind of line break: CR LF, lone CR, LF, U+2029, a non-breaking space, a doubled CR LF and a trailing CR LF. Then I'll press random keys at random cursor positions with a fixed `QRandomGenerator` seed of 46, over 300 steps. The keys are a letter, Return, Backspace and Delete. Moving the cursor forward and backward exercises both directions of the cached mapping.

To compute the expected text independently, I need two small helpers. `exactIndexOf` counts a CR LF pair as one position, and `shownLength` gives the number of positions the editor shows. Backspace and Delete therefore remove a whole pair, and Return inserts a plain "\n". One edge case has to be skipped: a line feed inserted right after a lone CR would merge with it into a pair in the exact text. The editor keeps the exact text as typed, but still shows two breaks. The test detects this because the shown length would not change by exactly one, and skips that step. After every key the stored document must equal the expectation. The test settles every 50 steps so that refreshes interleave with edits.

Finally, after everything settles, the test compares the word check shown in the view with a full count of the expected text. That shows the carried-forward word count in `WritingView` had not drifted from the real text by the end. The new includes are `QRandomGenerator` and `<array>`, the latter for picking the key.